The service handles one request line after another, and every request starts from nothing. It allocates a fresh UTF-16 buffer for the text and builds a new match list, so the next request has to allocate and fault in that memory again. The line reader also gives back its buffer after any line longer than its normal size. For a steady stream of large requests, this repeated allocation and page-faulting is wasted work. Buffers of ordinary size should carry over from one request to the next. Only very large buffers should be given back, so that memory use stays bounded.

Today `make_text` allocates `new char16_t[utf8.size()]` on every call and converts into it. `matches_in_string` builds a new `MatchList` whose `blocks` are created as matches arrive: the first block grows as needed, and later ones reserve a full block. All of this is dropped when the request ends. In the line reader, `shrink` gives back the buffer once its capacity exceeds `line_buffer_size`, provided that no more than half of `line_buffer_size` is still unread. So one long line is enough to make the next long line grow the buffer again.

The cost is not only the allocator. The comment in `make_text` notes that units past the text's end are never written, so their pages are never touched. That also means each new buffer's pages are faulted in fresh as they are written. If the buffers are reused, those pages are already resident.

I will split the work in two. `set_text` converts into an existing `Text` and reallocates only when its new `capacity` field is too small. When it must grow, it drops the old array first and zeroes size and capacity before allocating, so the old and new buffers are never held at once. `make_text` becomes a thin wrapper around `set_text`. In the same way, `find_matches` fills a caller's `MatchList`. It resets `count`, clears every block (which keeps each block's capacity), and tracks `used_blocks`. It appends a new block only when all existing ones are in use, and blocks past the last match remain as spares. `number_of_ranges` goes back to 1 before the search starts, so a failed `start_search` leaves an empty, consistent list. `matches_in_string` stays as a wrapper, so existing callers are unaffected. Simply reassigning a kept `Text` or calling `blocks.clear()` would not work: the first still allocates, and the second frees the inner vectors.

Keeping everything forever is the wrong trade-off, so I need a cap. `kKeptBufferBytes` is 64 MiB. `release_large_buffers` replaces the text when `capacity * sizeof(char16_t)` exceeds the cap. It also replaces the match list when the summed capacity of its blocks, times `sizeof(Range)`, exceeds the cap. `shrink` compares against the same constant, so that the line reader keeps an ordinary buffer too. One edge case: the group count can differ between requests, which changes `full_block`. A spare block that was reserved for another size still works, because it is cleared and filled only up to the current `full_block`.

The callers need a place to hold these buffers. A `Workspace` carries the JSON reader, text, matches and response writer. `run_test`, `run_replace`, `dispatch` and `respond` take it, and the string-returning overloads build a throwaway workspace with `make_workspace(nullptr)`. The request loop probably also needs to call `release_large_buffers` after each response; that still needs a look.

Tests should cover several cases. A long text followed by a shorter one through `set_text` must give the right length and units. Calling `find_matches` on a list that previously held more matches, or used a different group count, must give the correct `match_count` and `match_at` results. A search that fails after a successful one must report zero matches. `release_large_buffers` must drop buffers above the cap and keep those below it.